The codebase is moving its locks onto the project's annotated mutex wrapper so the compiler's thread-safety analysis can check that shared state is touched only under its lock. The updater test bench still takes the recorder's mutex with plain standard locks. The install tests also set the recorder's open-failure text directly, with no lock, while the opener callback reads it under the lock. Once the recorder's fields are marked as guarded, those tests would be flagged. The bench should guard every access to the recorder and give tests a locked way to make the opener fail.

Today the bench's callbacks lock `recorder->mutex` with `std::lock_guard`: the exit hook, the window emit hook and the `open_item` hook all do, and so do the readers `progress_events`, `opened` and `exits`. Elsewhere the project is swapping `std::mutex` for `base::Mutex` and `std::lock_guard` for `base::MutexLock`. Fields now carry `GUARDED_BY` on the declaration instead of in comments. For the bench to match, the recorder's mutex probably has to become a `base::Mutex` in the header as well, which I still need to confirm. Every lock here then switches to `base::MutexLock`.

The real gap is `open_failure`. The `open_item` lambda reads it while holding the lock. The tests `OpenerFailureKeepsTheApplicationRunning` and `OpenUpdateDownloadHandsOnlyDownloadAddressesToTheOpener` assign it directly, with no lock. Once the field is annotated, the analysis rejects those writes. Taking the lock inline in each test would work, and one download test already does that around `events.clear()`. But a small bench method, `fail_opening_with`, reads better at the call sites and keeps locking in one place, so I'll add it and declare it in the bench header. The download test's inline block can stay, since it takes the lock itself.

Behaviour must not change. The messages "Could not open item: No such file or directory (os error 2)" and the "Permission denied (os error 13)" one must still come back from `install` and `open_update_download` exactly as before. `exits()` must still be empty after a failed open. The existing tests already pin this down. The main check beyond them is that the build with thread-safety warnings enabled reports nothing for the bench.